The CUDA renderer only accepts a whole frame given as packed float RGBA buffers with width and height. A real host hands over images differently. Each image has its own bounds and a rowBytes that may include padding or be negative for bottom-up rows, and the render window may be smaller than the image. The OpenCL renderer is gaining a way to render such images. CUDA needs the same, so that a plug-in's CUDA path can be exercised with host-like layouts. Pixels the plug-in does not write must come back unchanged.

Today the CUDA renderer's render() works in three steps: upload, the render action, and download. The header describes the frame as copied into device buffers with rows packed at the frame width, and download copies a packed frame back. Nothing lets a caller hand over an ImageDesc whose data points at pixel (bounds.x1, bounds.y1) with arbitrary rowBytes, so layouts a host may give, such as padding or rows that go upward in memory, never reach the plug-in on CUDA. The OpenCL side is getting a renderImages that takes two ImageDescs and a window, and CUDA should match it.

I plan to copy each image byte for byte, padding included, into device memory of its own. I'll describe it to the plug-in with the same bounds and rowBytes, with data pointing at the matching offset in device memory. Repacking rows is the other option, but it would change rowBytes and lose whatever sits in padding and outside the window. The point is that the plug-in sees the host's layout unchanged and that untouched output comes back as it was. The span arithmetic (lowest address and total byte count, which matters when rowBytes is negative) should be shared with OpenCL. I'll call the shared floatRgbaSpan from ImageSpan.h with a "CUDA" label, as the OpenCL ImageBuffer does with "OpenCL".

A small RAII DeviceImage owns the cudaMalloc, uploads with cudaMemcpyAsync followed by a stream synchronize, and frees on destruction. If the upload or the wait fails, the constructor throws, so it must free the allocation itself first, because the destructor won't run. The output needs uploading too, not only the source, so that pixels the plug-in leaves alone survive the download. After the render action I synchronize the stream and download only the output. The plug-in's status is returned even when it isn't success, which matches how render() reports it. CUDA failures throw Error through check(). renderImages passes a GpuRenderArgs with cuda set and the renderer's stream to the shared ofxhost::renderImages.

The header gets the new declaration and an updated description. Tests should check that a padded image and a negative-rowBytes image reach the plug-in with unchanged bounds and rowBytes. They should also check that the bytes outside the window and in the padding of the output come back identical, that the status passes through, and that an upload failure frees the device memory before it throws.